Coding a 24-sample span quantises every sample twice: once while choosing quantisers and measuring their error, then again to produce the codes. The encoder and the single-scale pass pay that cost for every band. The rate-aware allocator also cannot get a band's error after an upgrade, as a decoder would rebuild it, without measuring the band again. I want one pass over a span that produces the quantisers, the MSE used for choosing, the codes, and the rebuilt-sample error together. Payloads and quantiser choices must stay bit-for-bit the same.

Today `span24_split_quantizers` picks a quantiser for each part of the split with `choose` and sets `q.mse` from `quantization_mse`. For TMODE 0 that is one call over 24 samples. For a split it is two calls, weighted 8/16 or 16/8 and divided by 24. `choose_span24_quantizers` compares the three TMODEs by that MSE using `error_clearly_below`. `encode_span24_audio` then calls `quantize_span24_subsubframes` to get the codes, which quantises the same samples again. `apply_single_scale_spans` builds a TMODE 0 quantiser by calling `choose_baseline_quantizer` directly and then quantises a second time as well. Nothing returns the error of the codes actually emitted, so the allocator has to measure a band again after each upgrade.

I plan one internal routine that walks the 24 samples once. For each sample it quantises with the first or second quantiser, dequantises, and accumulates the squared error. It stores the code at `codes[n / 8][n % 8]`, keeps the total as `coded_mse`, and recomputes `quantizers.mse` from the per-part sums. The split point is `8 * tmode`, or 24 for TMODE 0. That matches the old rule that subsubframe k uses the second quantiser when `tmode != 0 && k >= tmode`. An out-of-range TMODE passed to `quantize_span24_subsubframes` still gives all-first codes, because the split then lies at or past 24, just as before. The TMODE check and its `invalid_argument` stay in the choosing path, ahead of any coding.

The delicate part is that `quantizers.mse` feeds `error_clearly_below`, so it has to reproduce the old value exactly, not just closely. I rebuild it in the old shape: `head * (before / head) + (24 - head) * (after / (24 - head))`, all over 24. That keeps the same rounding as weighting two part means. This only holds if `quantization_mse` sums squared errors in sample order and divides by the count, and I still need to check that. I keep `coded_mse` separate, as the plain in-order total over 24. For a split it can differ from `mse` in the last bits, and the allocator wants the decoder's view, so I won't merge the two.

An alternative is to keep the separate quantisation pass and add an error pass beside it. That keeps the duplicate work and spreads the split rule over three places. Instead, `code_span24_split` and `choose_span24_coding` return everything, and the old entry points become thin wrappers. `span24_split_quantizers`, `choose_span24_quantizers` and `quantize_span24_subsubframes` keep their signatures, so other callers are unaffected. `encode_span24_audio` takes the codes from the chosen coding. `apply_single_scale_spans` uses `code_span24_split(x24, abits, 0)`. That only keeps its quantiser unchanged if `choose(x, 24, abits)` is the same as `choose_baseline_quantizer(x, 24, abits, abits)`, which is probably true but needs confirming.

Elsewhere, the header gains the `Span24Coding` struct and the two declarations. The allocator's `SpanUpgrade` and `UpgradeCandidate` carry `coded_mse`. After applying an upgrade, the allocator sets the slot's current error from that value instead of measuring again. That value has to equal what the allocator's own measurement of a band (`current_long_mse`) would return, so I should check the two sum in the same order.

Tests should cover four things. For random spans and every ABITS, TMODE 0..2 and the chosen TMODE, the new codes must equal `quantize_span24_subsubframes` run on `choose_span24_quantizers`' result. `quantizers.mse` must be bit-identical to the old formula built from `quantization_mse`. `coded_mse` must equal the in-order sum over 24, and must equal `mse` exactly for TMODE 0. Finally, `encode_span24_audio` and `apply_single_scale_spans` must produce byte-identical payloads.